The three command-line programs (twk, dcbgen and the backup tool) each carry their own copy of the getopt_long loop setup. They silence getopt, reset optopt, and work out which word was refused. The three copies can drift apart. I want that bookkeeping kept in one place that all three share, with no change to what users see.

Today each read_command_line sets opterr to 0 before its loop. On every pass it sets optopt to 0, records optind as at, calls getopt_long, and on a refusal computes optind > at ? optind - 1 : at. That is needed because a short option refused inside a bundle leaves optind where it was. The same comment and expression sit in three places. The shared header already holds refuse_option and is header-only so that dcbgen, which links nothing of the board, can use it. That makes it the natural home for a small inline step function that does the reset, the call and the word index, and hands the index back through a reference.

I set opterr on every step, not once before the loop. That costs nothing and keeps the helper self-contained. Each program keeps its own short-option string, and the backup tool keeps its leading colon. A test should pin down the word reported for a bundled unknown short option, for a lone unknown option, and for a long option given an unwanted argument. The output should match the current output in all three programs.